Every image button of the main window loads all three of its pictures (normal, pointer-over and held-down bitmaps) from disk as soon as it is constructed. There are many such buttons, and many of them are never drawn in a session, so window start-up spends time decoding bitmaps nobody sees. Buttons should still take the size of their normal picture, or the usual blank size when there is none, and draw exactly as they do now, faded look included. The goal is that a picture is read from disk only when it is first needed on screen.

Right now the TImageButton constructor builds the base path from the executable folder and reads m_normal, m_over and m_down as QPixmaps right away. It then calls resize(sizeHint()), and sizeHint falls back to 64 by 46 when the normal picture is null. paintEvent picks down, over or normal. For a disabled button it also calls m_normal.toImage().pixelColor(0, 0) on every paint to fill the background under the faded picture. So every button pays for three decodes at construction, and a disabled one pays for a pixmap-to-image conversion on each repaint.

The only thing construction truly needs is the size. QImageReader can give that from the file header without decoding any pixels. So I keep the base path in a member, m_base, and read the normal picture's size with QImageReader. If the size is invalid I fall back to the same 64×46 blank size. I store the result in m_size, and sizeHint returns it. I could instead load the normal pixmap eagerly and defer only the other two, but the normal picture is the one every visible button draws first, so I gain little by loading it early.

The pictures go into a std::array of std::optional<QPixmap>, indexed by a Normal/Over/Down enum that also indexes the suffix table. An accessor, picture(look), loads each one on first request. Using optional matters: a missing "_over" file gives a null pixmap, and that result has to be remembered so the file is not read again on every hover. When the normal picture loads, I read it as a QImage first and take its top-left pixel as m_background. That way the faded-button fill no longer converts the pixmap on each paint. paintEvent keeps its old precedence: down if enabled and present, otherwise over, otherwise normal. The accessor returns references into the array, so pointers to them stay valid. The header needs the enum, the new members and the array and optional includes, and its comment should say that pictures are read when first drawn.

Tests can no longer count on a pixmap existing before anything is painted. The main-window test that looked at profileButton(15)->pixmap() straight after start-up probably needs to open the profiles page first and compare the drawn image with the bitmap on disk. A test of the button itself should check the size taken from the header, the 64×46 fallback when the file is absent, and that a disabled button still paints its background colour under the faded picture.